When the compact display is in use, the scope window's bottom edge can fall through the lower controls and show them cut in half. This happens when there is no window frame, or a thinner one than allowed for. The compact window should instead end cleanly above any control it would otherwise cut, so nothing shows half-drawn.

Right now ApplyExtendedDisplay takes the layout's outer height and subtracts the frame height, measured as frameGeometry minus geometry. It then fixes the client size to that result. The outer heights assume a particular frame thickness. With the expected frame, the compact client edge runs between control rows. With no frame, or before the window manager has framed the window, the difference is zero and the client area becomes the full 612 rows. That cuts through the caption row and the boxes around it. I want a pure helper, UncutClientHeight, that takes the wanted height and the [top, bottom) rows of each shown control. Wherever the edge would fall strictly inside a control, it moves up to that control's top. It repeats this, because after moving up the edge can land inside a taller control that starts higher. Negative wanted heights clamp to 0. The dialog collects the rows of its non-hidden controls mapped to its own coordinates. It also records the frame height it used, so it can reapply the layout once the real frame is known.

The test should use the compact window's real control rows. It should check these cases:
- 582 stays put, since the edge meets the boxes' top without crossing them.
- 612 passes through the caption row and the boxes, landing at 582.
- 600 lands at 582.
- 737 is untouched.
- 560 drops to the device bar's top of 543.
- An edge at 543 exactly stays, because the bounds are half-open.
- -5 gives 0.
- With no controls, 612 stays 612.